The minimum-launcher-version check always compares against the version of the build that runs it. The operator's `cms check` tool needs to ask what a launcher of some other version would see, such as the build at `--exe` or a chosen version. Without that, its play verdict can be wrong for the launcher actually deployed.

Today UnmetMinimumLauncherVersion(a) returns nullopt when the switch is off or the required version is blank. Otherwise it compares the compiled-in LauncherVersion with a.MinimumLauncherVersion. Because that constant is baked in, operationalAccessBlock and launcherStatusLabel also decide only for the current build. The cms check tool can only run the launcher's real decision code for its own version, which defeats the point of checking the deployed launcher.

I will give the function a running-version parameter defaulting to LauncherVersion, and thread the same defaulted parameter through operationalAccessBlock and launcherStatusLabel. This keeps existing launcher callers unchanged, and it beats duplicating the comparison in the tool. The declaring headers need the version header for the default. Tests should pin down three cases for an explicit version: older than the minimum yields the minimum string, equal or newer yields nullopt, and a disabled or blank minimum yields nullopt regardless of version.